Catalogues, one case per line, only treat LF as a line end. A file saved with CR LF or with bare CR line ends is miscounted: with bare CR, lines run together into a single case, and line numbers in messages drift. I want LF, CR LF and a lone CR each to end exactly one line. A CR LF pair must stay one line end even when it falls across a read boundary. Case numbers, line numbers and error messages should match whichever convention the file uses, because catalogues come from many editors and platforms.

Today `catalogue_input::next` finds each line with a `memchr` for '\n' only. `line_start_from`, which snaps a split offset to the start of a line, also looks only for LF. A CR is therefore never a line end. A file with old Mac line ends reads as one long line, and the line counting in the value reader disagrees with what a user sees in an editor. The expected numbers in `OneCasePerLine` move up by one, from 2@6 to 2@7 and so on. That is probably because its text contains a lone CR that now counts as a line.

The simple fix would be to replace the LF search with a byte-by-byte scan for either byte. I would rather keep `memchr`. A small finder remembers the next LF and searches for CR only up to it, so a file full of CRs is not scanned to its end once per line. In `line_start_from` only one line is examined, so reading it a byte at a time with `getc` is fine there. A CR followed by LF ends the line at the LF.

The awkward case is a CR that is the last byte in the buffer. It may be the first half of a CR LF, so the reader must fill before deciding, unless the input has ended. After `fill()` moves the pending bytes, the finder has to be rebuilt. The same split has to be handled in the value reader and in any tally that is fed one block at a time. The value reader's comments on `skip_blanks` should say that a line end is '\n' or '\r'.

The tests should pin down several things: bare CR rows, and CR CR LF giving two line ends. A caption after `*` should end at a CR. A short line should report its message on the right line. Rows padded to 65535 bytes put a CR exactly at the 65,536-byte block edge. Feeding `line_tally` in 65,536-byte pieces must count as many cases as `entries` reports. Case-file tests should cover lone CR too.